Several source files no longer match the project's formatting rules. This file has a lambda capture list wrapped differently from how the formatter lays it out, and a warning call running past the line limit. Reformat them so a formatting check passes cleanly and future diffs stay free of layout noise.

In BackgroundTask::start, the lambda passed to start_thread has its capture list split across lines under a separate thread_name argument. In BackgroundTask::stop, the NURVO_LOG_WARN call about the task still being busy at exit sits on one line that is too long for the column limit the formatter probably enforces now. The same pattern shows up in the other files: long logging calls and argument lists are rewrapped, and constructor initializers go one per line. So this is formatter output, not hand edits. I'll run the formatter instead of wrapping by hand, so every file agrees with one configuration.

Nothing should change in behavior. The captures stay the same: app, moved updates, moved data_dir, signal from task->signal_, and ended. The warning text is unchanged. The join and detach paths are unchanged. No test is needed beyond the existing build and a formatting check that must come out clean.